The payment matcher walks the document's transactions array on its own and re-reads each field, even though the reconcile pass has already read and synced the same transactions. It should be able to use the pass's reading, so that one pass reads the transactions once and consistently. The standalone path must keep working.

Today the matcher's scan iterates the document's "transactions" array directly. For each entry it pulls "settles", "description", "date", "type" and "id" out of the JSON and checks isNeutral on the raw value. reconcileDocument already holds a pass-level reading of the transactions, and it now syncs that reading just before the matcher is built. The matcher should take that reading and stay in step with the document at that time, instead of parsing everything a second time. I'm adding an optional PassTransactions pointer to the constructor, defaulted to null, so other callers stay unchanged. I'm keeping the JSON loop as the fallback, not replacing it.

With a reading, scan walks reading->all() and skips entries that have no record. It tests the same conditions through the reading's fields: settles with live(), the window start, datedOk, isExpense, neutral, and a non-empty id. Candidate building goes into a shared addCandidate that takes the record, and the settled-history step goes into one small lambda, so both paths feed the same logic. Tests should show the same settled set, history and candidates with and without a reading. That covers out-of-window dates, neutral or non-expense entries, entries with no id, and settles keys that are not live.